The test suites each carry their own copies of the same scaffolding. There are helpers that read and write whole files, code that makes and removes a scratch directory, and fork-and-exec code that honours the cross-run emulator and decodes the child's exit status. The rtqls command-line tests, the stream tests, the share-peer tests and the fuzz support all repeat these with small differences. Fixes made in one copy never reach the others. The rtqls tests should use the shared test support like the other suites, with no change in what they check.

Today the rtqls test fixture does everything itself. `SetUp` calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, and `TearDown` calls `fs::remove_all`. `slurp` and `spill` read and write whole files through fstreams. `run` splits `RTQ_TEST_EMULATOR` into words and puts them ahead of `RTQLS_PROGRAM`. It then forks. In the child it closes the pipe's write end, opens `.stdout` and `.stderr`, dup2s them together with the pipe, changes to `cwd`, applies the `env` settings with `putenv`, and calls `execvp`. In the parent it waits and turns the status into `WEXITSTATUS`, or 128 plus the signal number. The share-peer test, the stream tests and the fuzz support each hold their own versions of the same pieces. That duplication is the whole problem, and the behaviour of the tests themselves is fine.

So I want the fixture to inherit from the shared `TempDirTest` and take its directory from `dir()`. `dir_` becomes a const member initialised from it, so the many uses of `dir_` and of `file()` stay as they are. `slurp` and `spill` become `testfiles::readFile` and `testfiles::writeFile`, pulled in with using-declarations. Every call site changes by name only, including the `Example` suite's comparison against the `.expected` file. The emulator-prefix handling and the `#ifndef RTQ_TEST_EMULATOR` fallback go away. That now has to live in `testprocess::start`, and I should confirm that it does.

The one place that does not map over directly is `run`, because the child needs more than "exec with these fds". It also has to change directory and pick up extra environment variables. A bare `start(program, args)` would leave those stuck here as special cases. Instead I pass the pipe's read end and the two output fds, plus a hook the child runs before exec. The hook does the `chdir` and the `putenv` calls. I open the output files in the parent rather than the child. That way `start` only handles descriptors, and the parent must close them afterwards. It closes each only when it is non-negative, because an open failure is reported in the child. The hook checks `out < 0 || err < 0` along with the `chdir` result and exits with 126, just as the old child did.

Some edge cases need care. The old child explicitly closed `feed[1]`. If the write end survives into the child, rtqls never sees end of input on standard input and `run` hangs. I need to check that `start` closes descriptors it was not asked to pass on, or else close the write end some other way. The parent still closes `feed[0]`, writes the input, and closes `feed[1]` before it collects the status. The early return when `pipe` fails stays as it is, and it happens before any file is opened. `testprocess::finish` replaces the `waitpid` and the status decoding. Misuse cases compare exact exit codes such as 1 and 2, so I should check that `finish` keeps the same mapping, including 128 plus the signal number.

The same shared support serves the others. The stream fixture can build on `TempDirTest` and the `testfiles` helpers. The share-peer `Peer` can use a piped start and `finish`. The fuzz support can keep its scratch directory in a `testfiles::TempDir` and write files with `writeFile`. The old `TempDir`, `readFile`, `writeFile` and `fileExists` in the test host then lose their last callers. The build has to include the support directory for the rtqls test, and I need a look at whether it also still defines `RTQ_TEST_EMULATOR` for that target.

For testing, the existing suite is the check, because nothing in it should change meaning. The checks that matter most are these. The temporary-directory test relies on `TMPDIR` reaching the child through the hook. `run("--dir", "work")` relies on the `chdir`. The round-trip cases rely on standard input reaching end of file. The misuse cases pin down exact exit codes. If all of these pass, both natively and under the emulator, the move is done.